An observation that starts from a threshold proposal keeps no record of it. When its report is rebuilt later from the journal, the proposal section is missing, though the recording and crossing-check reports print it. The observation journal should keep the proposal's lines so the observation report can show them as well.

ObservationJournal::Read goes through the journal entries and fills ObservationState: the passport file and digest, the stopped flag and reason, segments, and so on. It does nothing with the proposal the observation took at its start. When ObservationFiles::start is given a proposal, it now writes a journal entry under the new Proposal name. That entry has one field per line, each keyed ProposalLine, in order. So Read needs a branch that collects those lines into a new proposalLines list, and the observation PDF prints them under the caption when the list is not empty.

The lines are stored already formatted instead of as the proposal numbers. The report then prints exactly what was written when the observation started, including whether the detector had the values then. The lookup helper `value` returns a single field, but this entry repeats the same key many times. So I scan every field that starts with the key followed by "=", strip that prefix, and keep the order. I clear the list before filling it, so a repeated entry replaces the old lines instead of adding to them. A test should write a journal with several proposal lines and read the same lines back in the same order.